When a value item in an array stream grows past value_max_total_bytes, the overflow error (status 6, "array item exceeds value_max_total_bytes (N bytes)") carries an offset, line and column that depend on how the input was split into pieces. With a reader that hands over one byte at a time the position differs from a reader that hands over 4096 bytes, and both differ from reading the text in place. The error should point at the first byte past the limit, the same for every piece size, so positions are reproducible and the in-place and reader paths agree.

In item_feed's fill::byte path, parser_feed consumes `used` bytes of the current window. Right after that, b.offset, b.line and b.column are set from the parser's error position, which is where the parser stopped. Only then does item_bytes hand those bytes to the value item's text, in compact runs through text_run. When a run does not fit the remaining room (`n > b.text_limit - b.text.length`), text_run drops the item and raises the overflow error. That error probably reports the stream's current position, which is the end of whatever the parser took in this call. So the reported place is the end of the chunk, and with large pieces it can sit many bytes past the actual overflow.

What I want is the position of the byte at index `room` in the failing run, the first one that does not fit, reported as if the stream had just taken it. To compute that I need where the stream stood before this parser call. I'll capture an io::input_position from b.offset, b.line and b.column just before parser_feed overwrites them, and pass it through item_bytes to text_run together with the start of the consumed bytes. On overflow, a small helper places the stream at `bytes + room`. The offset is the starting offset plus the distance plus one. The line and column start from `before` and are corrected for every newline between the start of the consumed bytes and the target byte: the line goes up by one, and the column restarts as the distance from that newline. The newlines counted are mostly the insignificant whitespace that item_bytes skips between runs, which is why the scan starts from the start of the consumed bytes and not from the run. That must happen before raise so the error picks up the corrected fields.

I could have made the parser itself aware of the text limit, or tracked line and column byte by byte while building runs. Both would touch the hot path for every byte. Doing the arithmetic only when an overflow actually happens costs nothing on the normal path, and it reuses positions the stream already has. Leaving the position at the chunk end isn't acceptable, because the fuzz invariant says a reader in any pieces must give the same error position as in-place reading.

There are a few edge cases. A run can span several parser calls. Each call brings its own `before` and its own start pointer, and `room` is measured against the text already held, so the failing byte is located within the current call either way. Room can be zero, and then the target is the first byte of the run. The column arithmetic assumes columns count bytes, which I believe matches how the parser counts, but that still needs a look. The raw mode writes straight to the sink and is not bounded by this limit, so it stays as it is. Any other caller of item_bytes or text_run, such as another fill mode, would need the new arguments too, and I still need to check for one.

For the test, ItemTextIsCompactAndBounded should end with an item whose compact text crosses the 5-byte limit partway through a run that follows a newline, such as `[12,\n345]`. Then line, column and offset all move. It should loop over piece sizes 1, 3 and 4096 and expect the identical message and position, "at 3:2/200030", every time. The peak-memory check stays, so compacting still keeps the whitespace out.

The array-stream fuzzer should gain a flag bit that sets value_max_total_bytes to 24. That way overflow errors occur often and are compared between reader pieces and in-place reads. The raw-item comparison has to be skipped under that bit, since raw mode does not enforce the limit and would produce a different result.